After a loss, starting over does not bring the game back to life. If the hero is slain and the player then loads a saved game or starts a new one, the game-over summary window stays on screen. The game also still counts as over, so the undead never act again. A load or a new game after a loss should give a playable game: the summary should be gone and the undead should take their turns as usual. The statistics, including the recorded reason for the loss, are kept through a load, and that should stay so.

Today LoadGameText clears the selection and the shown moves and calls ForgetOldGameInWindow, which drops an armed spell, the red frames, the spell panel and the cursor. Nothing there touches MyGameStats.GameOver or the Form2 window that GameOver1 shows. Since the statistics deliberately survive a load, the game-over flag survives with them. Probably the turn code skips the undead while that flag is set, which is why they stand still. I will clear GameOver in LoadGameText, since the flag belongs to the lost game and not to the loaded one. GameOverReason stays, like the rest of the statistics. I will hide Form2 in ForgetOldGameInWindow, because that is the shared place for window leftovers of the previous game. The header comment that lists what it takes away should then name the game-over dialog. The New Game path presumably resets the statistics itself or goes through a load; I still need to check that it actually clears the flag.

The test should cover both menu orders, Button3Click for load and Button4Click for new game, each after a real GameOver1 with the flag set and Form2 visible. After each order it checks that GameOver is false, Form2 is hidden and the reason text is kept. It then records the positions of the active non-player troops, runs NewTurn, and expects them to differ. That proves the undead act again, not just that a flag was cleared.